When pelk-sim fails to report a device, pelk-shot prints only "pelk-sim gave no device" and exits. Whatever pelk-sim wrote to stderr explaining why is lost. A normal run also drops pelk-sim's stderr. I want its complaints printed in both cases so failures can be diagnosed.

Today pelk-shot builds a LaunchedSim from argv[2] with "--quiet". If device() comes back empty, it prints a one-line message and returns 1. The sim is then left to its owner's scope, which kills and reaps the child, and whatever it wrote to stderr is discarded. On the success path, the return value of sim.Terminate() after the grab-and-save is ignored. Terminate() returns a Finished value, and its err field holds the child's stderr, so that is where the explanation lives.

I'll end the sim explicitly on the no-device path and append end.err to the existing message. The message text stays the same so anything that matches on it still works. On the normal path I'll pass the Terminate() result's err to stderr with fputs. When err is empty, nothing extra is printed. pelk-bench needs the same two edits. A test should check that a pelk-sim which exits with a stderr message and no device makes pelk-shot exit with 1 and show that message.